A batch's target, either units an hour or a time to finish by, can't be set from the command line today. The record store keeps a target per batch, but only other paths reach it. I want `strovane records target FILE` with a rate or a due time, so a line operator can set or change a batch's target from a script and see the result reported clearly.

The header for RecordsStoreCommand covers three subcommands: status, export and resolve. Each one opens the file the way the window does, waits for the store to answer, and then does its own work. Setting a target fits the same shape. The file has to be open so its batch is registered, and only then can the store be asked to update it. So I'm adding a fourth branch to this command rather than writing a separate one. The header's comment, which says what the command does, should name `records target` and "the batch's target". I also need a private setTarget() beside resolve(), which onStoreAnswered calls when the invocation is RecordsTarget.

setTarget() builds a BatchTarget from the per-hour and due options. It connects to RecordStore::targetSet and calls RecordStore::setTarget. If the store refuses, or there is no batch, it finishes with StoreUnreachable and the store's reason. On success it finishes with Done and echoes the target: the rate, or the due time in the line's time zone. Tests should pin down a rate, a due time, and a refusal.